Projecting a row through the output columns always allocates and returns a fresh row. Callers that already hold storage, such as a reused buffer or a slice of a wider row, cannot have the projection written into it. I want projection to be able to fill caller-provided storage so hot loops avoid a per-row allocation.

Today `project_row` builds a new `Row`, reserves `cols.size()`, and pushes one value per output column. A plain column reference copies `input_row[c->position]`, or a default `Value()` when the position is out of range. Any other column is evaluated through `compiled[i]->eval(ctx, nullptr)`. The vector is owned by the function, so reuse is impossible. I'll add a `project_into` that writes into a `std::span<Value> out` and reads from a `std::span<const Value>` input. I'll then rewrite `project_row` to size a `Row` to `cols.size()` and delegate, so the copy and default-value logic exists once.

The main hazard is aliasing. Compiled expressions read through `ctx`, so if `ctx` views the output buffer, a later column could see a value already overwritten. The header comment should say that `ctx` may view `input_row` but not `out`. `out` needs at least `cols.size()` slots, and only `[0, cols.size())` is touched. If an eval fails partway, the earlier slots are already replaced, which a buffer-reusing caller should know about. Tests should check that `project_into` matches `project_row`, covering out-of-range positions and writes into a larger, pre-filled span with its tail unchanged.